DeviceCaptureStep carries its own copy of the "has the capture finished?" USB status poll, while PollDone already does the same job. The rule that only a freshly received done byte counts, and not a stale value left in the buffer, now lives in two places that can drift apart. The step should use the single shared poll, with no change in how an armed capture is detected and read.

Right now, when AcqArmed is 1, DeviceCaptureStep clears UsbRxBuffer[0], UsbReadCount and CaptureHeld, then calls MPUSBRead with pollBytes and kStatusTimeoutMs. It accepts completion only if at least one byte arrived and that byte is kStatusCaptureDone. On success it sets AcqState to 1, clears AcqArmed and calls Reset_500(1, 0). PollDone starts the same way: it zeroes the first buffer byte, clears CaptureHeld and counts into a local got. It probably applies the same test of at least one byte equal to kStatusCaptureDone, and I have to confirm that before I rely on it. If it matches, the step can reduce to AcqArmed == 1 && PollDone(pollBytes, kStatusTimeoutMs), with the state changes kept as they are. The comment about the old 0x44 moves into PollDone, since that is where the guard now lives.

One thing does change. The inline version left the byte count in the member UsbReadCount, but PollDone keeps its count in a local. I need to check whether anything reads UsbReadCount after a capture step. A test should cover three cases. A buffer pre-loaded with a stale done byte and a read that returns nothing must not move AcqState. A real done byte must arm the block read and call Reset_500 once. When AcqArmed is 0, no poll may happen at all.